In command-line mode the dial waits for six characters from the modem before it looks at the reply. A modem in numeric mode can answer with a single digit and a CR, so a good connection waits out the full minute and is reported as no answer.

Today `Conectar_Modem` sends ATDT and waits in `Espera_Modem` until `puerto.InBufferCount() >= 6` or `Estado.Segundos` reaches 60. Only after that does it read the text. It then gives the reply one more tick to satisfy `Linea_Cerrada`, which needs at least four characters ending in CR LF. A reply of "1\r" never reaches six characters, and even "\r\n1\r\n" has only five, so the dial runs to the timeout. "1\r" would also fail `Linea_Cerrada`.

Lowering the threshold is not the answer. A bare "\r\n" would then count as a reply, and "CONNECT 9600" would be cut shorter still. Instead I will read the text during the wait itself. The wait ends when the reply reaches six characters, or when a whole result is in: any leading CR and LF are skipped, then at least one character follows, then a CR. Success no longer depends on the seconds count. It depends on whether the modem actually answered.

In command-line mode, the closing loop should also accept a complete numeric result. I am limiting that to command-line mode, which probably leaves the verbal path as it is.

The test should check three replies:
- "1\r" connects.
- The framed "\r\n1\r\n" connects.
- "3\r" is refused.

In every case `Estado.Segundos` should stay under 5.